The status-line code repeats itself. Both the local helper that builds a translated status text and DCanMonitor::StatusPrint look up the "DCanMonitor" translation of a format and then fill in the arguments, each on its own. The file also closes an anonymous namespace only to open another straight after. I want one shared path for translated status formatting and a tidier file, with unchanged output.

Right now FormatText calls AppTrFormat("DCanMonitor", format) and then passes the result to DxStatusLog::FormatV with its va_list. StatusPrint does the same two steps inline. If the translation context or the formatting call changes, both sites have to be edited, and the two can drift apart. I'll add a va_list helper inside the anonymous namespace that does the lookup and the formatting. FormatText and StatusPrint then both call it.

The helper takes a va_list rather than a variadic form because StatusPrint already owns its va_start/va_end. StatusPrint still hands the untranslated English format to DxStatusLog::IsErrorLine, so error detection keys on the original text as before. I'll also join the two adjacent anonymous namespaces into one, which makes no difference to behaviour. A test should check that a translated status line and its error flag come out the same as today.